A TLS client connection is handed out even when the certificate's name or address check, the SNI name or session resumption could not be set, and callers get no reason why. Such a connection should not be made. The handshake should fail with a readable reason before any byte is sent.

Today `NewClient` takes the host as a string and parses it again with `ParseDottedAddress` to choose between an address check and a name check. It then ignores what `SSL_set_tlsext_host_name`, `SSL_set1_host`, `X509_VERIFY_PARAM_set1_ip_asc` and `SSL_set_session` return, so a connection whose identity was never pinned still gets used. When `SSL_new` fails it returns null with no reason at all. I want `NewClient` to take the parsed target (`HostTarget`), so the address is read once. An address should be pinned by its bytes with `X509_VERIFY_PARAM_set1_ip`, not by reparsing its text. `NewClient` should also report its reason through an out string and return null on any failed step. An empty name, or one containing a NUL, has to be refused up front, because the first turns the name check off and the second cuts it short.

The `TlsConnection` constructors need to keep that reason in `setUpFailure_`. It is declared before `ssl_` because it is filled while `ssl_` is made. They also have to check `SSL_set_fd` and the memory BIOs. Calls made on a null `ssl_` must answer with `SetUpFailed` or with nothing. The stub build needs the new signature too. Tests should pin down four things: an address target is checked as an IP and sends no SNI, an empty host name fails the handshake with its reason, nothing goes out in that case, and a resumed session that cannot be set fails the handshake.